The recovery results table needs two things. Hovering a file name gives no explanation of the file's recovery state, and there is no way to narrow a folder's listing to the rows a user cares about. The wanted outcome: the name column shows a tooltip about the row's state, and the table can be filtered while the full folder row count stays available and ticked rows keep their ticks across filter changes. The existing worker and recover_row tests must still build and pass once the row record carries the extra per-row data.

The tests build recovery_item_s by aggregate initialization with seven positional values: name, size, three numeric fields, a flag byte such as 0x02 or 0x82, and ticked. The model's data() answers only Qt::DisplayRole. To give the name column a tooltip, it needs a per-row state and a short name, read as row.state and row.short_name and passed to state_tooltip. I am adding those as two new trailing members of recovery_item_s. Appending them at the end keeps the positional meaning of the existing seven values unchanged, so none of the current initializers shift.

With the members at the end, the old seven-value braces would still compile. The trailing fields would just be value-initialized. The build probably warns about missing field initializers, though, and may treat warnings as errors. So I spell out {} for both new members in the test rows: "other", live, deleted, no_path and unreadable. That keeps the tests explicit about leaving state and short name empty, and it matches how other construction sites will probably need updating. Every aggregate initializer of recovery_item_s elsewhere in the project still needs a look for the same reason.

The tests themselves need no new assertions here. The worker test should still recover exactly 2 with 0 failed from its own copy after the page's rows are cleared and rebuilt. recover_row should still return 0 for the live NTFS row, -7 from the library for the deleted row, and -1 for the missing-path row, the unreadable row and an unknown engine kind. Empty state and short name must not change any of that. The tooltip and the filtering in the presenter, where set_filter re-ticks rows by id, deserve their own tests separately.